When a command in a batch run refuses to work and shows an error box (for example, a join that would make a line too big), the CLI treats the step as successful and carries on as if nothing went wrong. A refused step should count as a failure. The user should see the command's own error text, the file should stay unwritten, the exit status should be 1, and the other files should still be processed.

Today the Runner decides whether to save only from RunSucceeded on the PlayReport. A command that notices a problem, shows an error message and returns without changing anything leaves the report clean. The join that now refuses on "大きすぎます" is that kind of command, so it would be saved as if it had worked. The old test expected a step-level failure text, "step 1 (044): 行が長くなりすぎてしまいます。". That no longer describes what happens, because the join now stops before any step error arises.

I could make every such command push a failure into the report. Instead I'll let CliHost::Message count messages shown with MessageIcon::kError. The Runner compares that count before and after PlaySteps and treats any increase as a failed run. This catches every command that reports an error through the host, without touching each one. The count is taken per input, so one file's error does not block the next.

The CLI test should check the join's own message, immediately followed by "parvane-cli: big.txt: not written: a step failed". It should also check that big.txt keeps its bytes, small.txt is still converted and missing.txt is still reported. Separately, the EUC-JP round-trip samples in the pipe test and the batch test use single two-byte characters. Those are probably too short for code detection to settle on EUC-JP reliably. I'll use "ちょっと" and "あいうえお" instead and expect them sorted in EUC-JP with CRLF.